The quality report's list of the ten worst cells by orthogonality deviation is not stable. When several cells share the same deviation, which often happens on regular grids, the ones listed and their order can differ from run to run or between builds. The report should list tied cells in a fixed, predictable order so its output is reproducible and easy to compare.

QualityReport collects pointers to every CellQuality, then runs std::partial_sort over them to pick the first `shown` entries, which is at most 10. The comparator looks only at orthogonality, descending. partial_sort is not stable, and pointers that compare equal can end up in any order. On a regular grid many cells have identical deviations, so both the order and the choice of which tied cells make the top ten depend on the library implementation. That makes any test that pins the report text fragile.

I'll keep partial_sort and make the comparator a total order. Worst orthogonality still comes first. Ties are broken by polygon ascending, then j (row), then i (column), which matches how a reader scans the grid. Switching to stable_sort over the whole vector would also work, but it only falls back on insertion order and sorts more than needed. An explicit key states the intent. NaN orthogonality would still break the strict weak ordering, but that needs a separate check. I'll also re-wrap the AppendLine call for line length. A test should build several cells with equal orthogonality across polygons and rows and pin the exact listing order.